The options dialog test pins down things nobody relies on: the icon image of every alarm box, the captions of the tone list and the file chooser's window title. A change to an icon or a caption breaks the test though the dialog still works, and a per-box record of caption, key and icon path adds bulk. The test should be smaller and check only behaviour: what the dialog shows for a given mc422.ini, what OK stores, that Cancel and Escape store nothing, and where the directory chooser starts and what it returns. Include order should also follow the project's formatting.

Today the test keeps a table of the six alarm boxes, each with a caption, the settings key it is stored under and an icon resource path. A checkBox helper finds a box by caption text, and a checks helper gathers the six boxes' states into bits in table order. A separate defaults test renders every box's icon at 32 by 32 and compares it with the resource image. It also reads the tone combo's three item texts, checks that the current index is 1, and checks that showing the dialog writes no file. The chooser test compares a seen string that starts with the title "Select directory".

None of the icon or caption checks protect behaviour that the settings file or the operator's choices depend on. The icon comparison fails for any asset change, and the title and item-text comparisons fail for any wording change. I want to drop the defaults test as a whole. First I check that what it covered and still matters is covered elsewhere. The "no file, empty field" row of okWrites already expects tone index 1 and DefaultChecks as shown. The chooser test ends with QVERIFY(!work->iniExists()), so opening the dialog without an ini file still has to leave no file behind. Only the icons, the item texts and the title lose coverage, and those are the intended losses.

Once the icon path is gone, each box needs only a caption and a key. A std::pair array in bit order is enough, and I place the comment on bit order next to it so DefaultChecks reads against it. checkBox can then take the bit index and look up the caption itself. Every caller but cancelWritesNothing already loops over indices or holds one, so call sites become shorter, and qFatal can print the C string directly. The checks helper has a single caller in okWrites, so I inline its loop there instead of keeping a named function. In okWrites I fetch ini, shownChecks and the columns the lambda uses before exec, and fetch shownPath and tone afterwards, where they are compared. cancelWritesNothing loops over indices like the rest.

In the chooser test the seen string becomes the start directory plus whether it is a directories-only chooser. I also change the flow so that "logs" is typed into fileNameEdit in both cases, and only then is the dialog accepted or rejected. That makes the reject case stricter: a field that picks up typed text even though the chooser was cancelled would now fail, because the expectation for the reject case stays the start directory.

Beyond that, the changes are formatting. The workdir include moves after modalwatcher to keep the includes sorted, data rows are rewrapped to the line length, and blank lines inside data functions go away. The related tests get the same kind of trim: the serial link dialog test drops its list-contents test and the mwindow test uses the fixture's startup helper. That is outside this file, though.

After the edit, the test must still pin down these things. For each ini row, the shown path (falling back to the current directory), the shown box bits and the tone index. After clicking the toggle bits and OK, each key holds shownChecks xor toggle, the tone is stored, the link key is read back unchanged, and the key set is exactly the eight expected names. Cancel and Escape must leave the file byte for byte as it was or still absent. The chooser must start at the right directory in directories-only mode and must return start/logs only when accepted.